Several scan test suites each repeat the same setup: a scan fixture with one sample recording, no preview window, and a helper path for the sorted folder. The test helpers for appending to a live recording and measuring an in-progress copy are duplicated too. Consolidate this shared test scaffolding so that it lives in one place and the suites cannot drift apart.

HostileFolderTest and LiveRecorderTest both derive from ScanFixture and override SetUp the same way. Each clears context_.previewWindow, writes a RecordingPlan with moment 70 to root_/"sample.mp4", and registers it as a sample. Each also defines sorted() as result() plus "/样本-1". I am putting that into a shared subclass of ScanFixture in the ScanFixture header, next to the base class. Because it calls fixtures::MustWriteRecording, the header now has to include the Recordings fixture header. HostileFolderTest then derives from the new class and keeps only its Record helper. LiveRecorderTest becomes a plain alias, since nothing else in it differs.

The Recorder and Writer classes match each other apart from their iteration caps, the order of the two checks in their wait loop, and the return type of Stop. They move into a shared Appender fixture, together with TemporarySize, and the call sites change to fixtures::Appender. The benchmark has a parallel duplication, so I am making RunScan take scan and result folders plus a list of samples, which lets ScanRate reuse it. For the tests, the existing suites must still pass unchanged: the sorted path and the sample's moment stay as they are.